An exact (join-tree) belief update on a large network can run out of memory partway through. It copies and scales every table, then builds a tree whose working tables also need space. The update should be refused up front with a clear out-of-memory error, not fail midway.

Today RouteBeliefUpdate lets a Bayesian sampler refuse early through CheckSamplingBeforeBuilding. An exact join-tree update gets no such check. Execution goes straight on to the scaling step, where every route's working copies duplicate the column-scaled tables. Memory is only noticed when something fails further in. I want a matching early refusal for exact updates. The routing function should call a CheckUpdateMemory from the new update_memory header, and only when the network is Bayesian and IsJoinTreeAlgorithm(GetBayesianAlgorithm()) holds. That keeps sampling and other algorithms on their own checks. Like the sampler check, it returns a nonzero status that is passed back as is.

This first check can only weigh the tables, their copies and the smallest tree. The actual tree is known only after it is built. So the clustering and clique-tree drivers also need a per-part check once the structure exists. Those drivers call UpdateMemoryRefusal with the held table counts, which are counted once and kept in RelevanceSeeds when the clustering run has seeds. Tests should check three things. An exact update on an oversized network is refused with kOutOfMemory before scaling runs. A sampling algorithm skips this check. A network that fits still updates normally.